Sources with non-square pixels, such as a DVD title stored as 720 x 576 but meant to be shown as 16:9 or 4:3, come out squeezed. The item shows the stored size, and conversion keeps that size. The resolution shown and the converted picture should use the width the picture is meant to be displayed with, so nothing looks distorted.

In probeSource I copy SourceWidth and SourceHeight into ConverItemInfo, and that is all the item knows about size. VideoConvertBar passes m_width to outputParams, so a DVD's 720 x 576 storage size is treated as the picture's shape. I want a separate display width, worked out from the source's display aspect. SourceDisplayAspect gives num/den, and the display width is height × num / den, rounded and then made even. I keep it separate because the thumbnail and crop still work in stored pixels, and the real width must stay as it is for those.

Edge cases: no video (height 0), a failed aspect query, or a zero num or den all fall back to width. A difference of one pixel or less is treated as square, so rounding noise leaves ordinary files untouched. The bar uses displayWidth in takeOver, resolutionShown and convertParams, and falls back to width when displayWidth is 0. The param plan should keep the shape for every choice except Full Screen. Tests should check that the Fill step is 1 even without the lock.